The command-line player handles a radio station only when given the stream's own address. Stations usually publish a playlist link (.pls, .m3u) instead, and the player should follow that link to the stream it names. It should announce that stream as the one playing and print its titles as they change. Station titles also arrive in Latin-1 or UTF-8 and can carry terminal control bytes. Printed raw, they garble the text or act on the user's terminal. Titles should always print as clean UTF-8 with the controls dropped.

Today the radio test points the player straight at the stream URL and expects plain ASCII titles, with a repeated title printed once. A station's link served as audio/x-scpls is probably read as if it were audio, so the player never reaches the stream. The title text is probably written out byte for byte. The network layer is gaining playlist-link handling, with a link kind on UrlStream that is filled from the first answer. The player now needs to take the stream named there as its entry and print "Playing" with that stream's URL, not the link's.

For titles I want one rule. If the bytes are valid UTF-8, keep them. Otherwise read them as Latin-1 and convert. After that, drop control characters, meaning C0 such as ESC and C1 such as U+009B, which in Latin-1 is a one-byte CSI. Dropping them is better than escaping them: the printable remainder stays readable, and nothing can move the cursor or clear the screen. Deduplication should compare the cleaned text, so the repeated Latin-1 title still prints once.

The test should serve a one-entry .pls whose File1 is a relative "radio", so that resolving a link entry against the link's URL is covered. The stream carries three titles: a Latin-1 one containing a 0x9b byte, the same title again, and a UTF-8 one containing ESC [2J. The expected output is "Playing" with the stream URL, then Test Radio, then "Café 31m", then "été [2J". Each title appears once, with the control bytes gone and the surrounding text kept.